The venue latency benchmark measures reporting only after building the full adapter dialog window and clicking its Connect button to open the adapter. That ties a headless measurement to the window's widgets and its internals. The benchmark should open the adapter and attach the venue reporter without any dialog, the same way the program wires them.

MeasureOnce currently builds a CQuadoDravikDriver, passes it links to the board, the mute flag and the player, and clicks m_btnConnect to start a connection. It then hands the dialog to benchvenue::AttachReporter. That helper reads dlg.GameEvents() and the dialog's m_strStatus. The adapter state is moving out of the window into CAdapterLink. The dialog now listens to its signals, and AttachReporter takes a link. So the benchmark should drive a link directly. SetOutputs replaces SetLinks, which had no main frame to pass anyway. I call StartDeviceWatch before ConnectQuietly(0) and don't click a button, because the device watch is probably what fills the adapter list that index 0 picks from.

IsConnected moves over to the link, so the readiness check still requires a connected link as well as an up MQTT phase. Elsewhere, the Rig switches to pDlg->Link(). The log-size loops switch to LogText(), and auto-connect listens to link signals. A run should still reach bReady, and its p99 should stay close to the number measured through the window path.